The print dialog's preview and print job each handle only one report page. There is no way to preview or print a whole multi-page document as a single job. The preview should show all of a document's pages one after another. Printing should send them to the printer as one job.

Today show_report_preview takes a single printing::ReportPage. Its paintRequested handler opens a QPainter on the target printer and calls render_report once. print_report in the print module also draws exactly one page. The dialog is moving to documents that may hold several reports, such as the new whole-document print button. Both the preview and the print job therefore need a list of pages rather than one.

I'm changing the preview to take a QList of pages. The painter should stay open across all pages, with newPage called on the target before every page after the first, so the preview shows them in order within one painting pass. Opening a painter per page would break the sequence. I capture the list by reference, which is fine because the dialog runs modally while pages is alive. With an empty list the preview simply paints nothing. The print path does the same, but it treats an empty list or a failed newPage as a failed draw. Callers of show_report_preview still need checking so they pass lists. A test should confirm that a two-page document previews as two pages in order.